When a language file is larger than the program reads, or has lines that are too long, only part of its texts get loaded. Nothing tells the user, so texts go missing without explanation. The user should be told once, in the file's own words where those were read, with a German fallback otherwise.

This file holds the X-macro table of message-box keys for the [MESSAGE_BOXES] section. Each entry ties a variable to its FRM_ID_MSGBOX_ key. A new box about an oversized language file needs its title and two text lines to come from the language file like every other message. So I add three entries, a header and texts 01 and 02, right after the no-language-file pair, since they belong together. The file itself may be the problem, and the box's own texts may lie past the cut. For that reason the loader falls back to German constants when these variables stay empty, the same pattern as the no-language-file box.

The key-count test for the message section has to go from 255 to 258. It also checks that each key's name matches its variable name, so I keep the names in step. A load test should pin down two things. First, a 10 MB file gives exactly one box with the German fallback. Second, a file with the texts early and one overlong line gives the file's own words, while text past that line still loads.